The kept encounter can only be read ahead once the program's connection has opened the party file. The window's start therefore can't use the time before the connection opens, and a long fight still holds up reading. We want the reading to begin as soon as the window starts, even before the connection opens the file. The result must stay exactly what a read of the encounter's own would give, including another program's changes made before or after the reading began.

Today KeptEncounter owns the reading ahead itself. readAhead() refuses unless the connection is connected and keeps no write-ahead log. It then launches readApart through std::async with a stop flag and the connection's time limit. The destructor raises the flag and waits on the future. Because the thread is tied to the connection's state, nothing can start before the file is opened. I'll move that whole job (the thread, the stop flag, the moment, and the catch-all that turns failure into nothing) into its own EncounterReading object. KeptEncounter then holds only a unique_ptr to it. Its destructor becomes default, because stopping and joining are the reading's own work. takeReadAhead() moves the pointer out and calls take().

A second readAhead overload accepts a reading begun elsewhere, and keeps it only if none is under way. The form can then start one for the party file at startup and hand it over through readEncounterAhead. EncounterReading::beforeOpen has to decline files whose opening needs the file to itself, such as a log or a leftover hot journal, so it returns nothing there. read() still checks standsAt against the moment, so a change made between reading and opening falls back to a fresh read. The test must run every case both ways: begun before the open, with the other program's change made before the open, and begun after.